When a commit of the chemical block stops between two release rows, the next form to load the chemical finishes it. The finished rows differ from what an uninterrupted commit writes: each further release keeps its own exposure factors, weight fractions and treatment removal instead of taking release 1's. Finishing a stopped commit should leave every release exactly as a whole commit would, and should not disturb the factor snapshot the forms carry between releases.

Right now BringReleasesInLineWithTheFirst stores release 1 into SavedFactors with SaveAllExposureFactors. For each release behind it, it saves that release's exposure factors, copies back its own ED_KIV, WTFRAC_MED, WTFRAC_90 and WWT_LOW, keeps its own WWT_HI, and then restores everything. Afterwards it puts the caller's SavedFactors back. That hand-kept list of "own" fields is its own rule about what a release keeps. It does not match what PropagateChemicalBlock writes on a whole commit, so a stopped and finished commit ends up with different rows than a clean one. It also goes through SavedFactors, which is the forms' snapshot, so it has to save and restore that around the walk.

I will make both paths share one rule. Each of them reads release 1 back, copies it as a pmn_record, and carries its chemical block and exposure factors onto each further release with a common CarryChemicalBlock. That helper probably also works out the values derived from the block, such as sludge and stack concentrations. The finishing path then no longer touches SavedFactors at all. The early return when no release differs stays, so nothing is written in that case. WWT_HI, BW and DRINK now follow release 1 as well. The header comment on LoadChemical has to say this. The test should give release 5 its own BW, DRINK, weight fractions and both treatment removals, and expect release 1's values there. It should also give release 3 water sludge sent to landfill and check the worked values: 3 for sludge and the stack pair times 0.5.